When the game loses its room after the introduction has started, the user confirms the error, picks a new room and watches the introduction again. The client then begins play at once, before the new room has accepted the logon. Play should start only once the new room confirms the logon, so that the game is never told to play against a room it has not joined.

In the failing flow, the first room accepts the logon and the introduction is still running. The game then throws a timer error with code 24, and the user answers OK. The client goes back through the startup chain, picks and closes a room, and plays the introduction again. When the introduction finishes, the client probably still remembers that the earlier room accepted the logon. It treats that as meaning both conditions are met and sends ET_StartPlaying straight away. The fix is to forget that earlier acceptance as soon as the room is lost. It belongs to the old room and says nothing about the new one. Adding a special case where play is triggered would leave the stale state in place.

The test has to check the ordering precisely. Before the error, ET_StartPlaying must not have been sent, because the introduction is still playing. After the new introduction is done, the count must still be zero and GetState must report eClientLoggingOn. Only after ET_LogOntoGameRoomDone arrives from the new room should exactly one ET_StartPlaying be sent, with the state then eClientPlaying. The count of exactly one also shows that no duplicate start is sent.